When the backup-name callback passed to FileOpsReplaceWithBackup throws, the save stops. The old file is still in place, but the new temporary file stays in the folder and its descriptor stays open. Any exception that ends the save before the rename should remove the new file and close its descriptor, whether the temporary file is named or unnamed. The fallback counter in RandomSuffix should also be safe to use from several threads at once. Without this, repeated failures slowly leak descriptors and leave stray files.

Today FileOpsReplaceWithBackup opens a temporary file beside the target and keeps its descriptor in fd and its name in temp. Cleanup lives only in the abandon lambda, which closes fd, unlinks temp and reports the failure. That covers every step that returns an error. It does not cover an exception. A throwing TBackupName callback, or anything else that throws between creating the file and the rename, leaves both the descriptor and the file behind.

I'll move the cleanup into a drop lambda and call it from a small scope guard whose destructor runs on every exit. abandon will call drop before it reports. A try/catch around the body would only cover the code it wraps and would duplicate the cleanup, while a destructor covers every early exit. drop must be idempotent, because abandon runs it and then the guard runs it again. So it sets fd to -1 and clears temp after acting. Once the rename succeeds, the name belongs to the target, so I clear temp straight away. Otherwise the guard would unlink the file just saved. For an unnamed temporary, temp is probably empty and only the descriptor matters. Separately, the calls counter in RandomSuffix's getrandom fallback is a plain static. I'll make it a std::atomic so concurrent saves don't race on it.

The test should make the backup name throw, once with a named temporary and once with an unnamed one. After each run it should check that the count of entries in /proc/self/fd is unchanged, that the folder holds only the original file, and that the file still contains the old bytes.